The screenshot helper in the main-road GUI test sleeps a fixed 700 ms before it captures the window, and hopes the web engine has painted by then. On a slow or busy machine the shot can show a blank or stale page, and on a fast one the wait is wasted. Screenshots should be taken once the current page has actually drawn its content.

Right now the snapshot step calls WaitUntil with a predicate that never becomes true, so it always runs the main loop for the full 700 ms and then grabs the window. Nothing ties the capture to what the engine has painted. The cabinet controller test has the same pattern with 800 ms, so both call sites should get the same treatment. A shared helper in the wait support, WaitForPageFrame, asks the page to resolve after two requestAnimationFrame callbacks. The first callback runs before a frame is drawn and the second after it, so once the promise resolves a frame is known to be on screen. The helper then drains pending GTK events.

Here I reach the browser through Controller().CurrentSectionPages() and then CurrentView() and browser(), checking each for null, because there may be no section or view. In that case the snapshot goes ahead without waiting. A hidden document never fires animation frames, so the script returns at once when visibilityState is not 'visible'. Otherwise WaitUntil would run until its deadline. The support self-tests should cover the new wait helpers.